The simulated camera can only refuse a stream because it is busy. There is no way to make it fail the way a camera node without access rights does. We need that fault so tests can check the "no camera permission" status and the message box the user sees.

Today Camera::StartStream refuses a stream only when mStreamer is already set. It then sends a CameraError message whose result is always -EBUSY. Nothing lets a test make the simulated camera fail with another errno. So the permission path in the connection code, which should set the NoCameraPermission status and show "Permission denied" in the box, cannot be reached. I am adding a refuseWith errno to CameraOptions and a SetRefusal setter that takes mMutex, as SetFormat and SetTitle do. StartStream reads the value under the lock. It refuses if either a streamer exists or the refusal is nonzero. A live stream still wins and reports -EBUSY; otherwise it sends the negated stored errno.

I am keeping this an option on the camera rather than a flag on the simulator. The refusal then lives beside the other camera state. A value of 0 means "accept", so existing behaviour is unchanged by default. The option is sticky until it is reset. The header needs the declaration, and the test needs <cerrno>. The test should set EACCES after detection. It should then assert that Connect fails, the status is 4, and there is exactly one "Open Video Capture" box whose text ends in "Permission denied". Nothing should remain connected.